The text-mode setup questions read each answer as a whole line, so a very long line, whether pasted, piped in or from a script, is kept in memory in full however long it is. No real answer can exceed the longest field plus its quotes. An overlong line should be refused with a clear message and the question asked again, and it should never be held whole.

Today LineInput has no idea how long an answer may be. Its reader, readCharacter, passes one character after another to libedit until the line ends, so the line grows as long as the input does. The right bound is the longest field limit in kFormFields plus two for double quotes. I'll pass that bound in through an explicit constructor argument and keep it in longest_. Cutting the line off after it has been read would be too late, because by then it is already in memory. The check has to go in the reader: count characters, reset the count at \n or \r, and once the count goes past longest, read the rest of the line in chunks and throw it away. Any bytes that follow the newline in the last chunk must be held back for the next line. After that the reader hands libedit a newline, and read() reports a new kTooLong result.

For edge cases: Ctrl-C or end of input in the middle of the skip must still end the read the way they do now. Every call site has to treat kTooLong as "tell the user and ask again". Tests should check that a line of exactly longest characters is accepted, that one character more gives kTooLong, and that the line after an overlong one comes through intact.